Every message the Stepgate processes passes the processing gate twice. The gate keeps a count of active steps, which a model update waits on. Each side of the gate currently goes through the asyncio.Condition's lock: acquire it, change the count, release it. That means Python-level calls and, in the worst case, suspensions on every message, even when nothing contends for the condition. I want the common uncontended case to cost almost nothing. Behaviour must stay exactly the same: refusals while an update runs, waking waiters when the count drops to zero, and subclasses and unusual state handled as they are today.

Today the gate has only "locked" helpers. `enter_gate_locked` and `leave_gate_locked` assume the caller already holds `_active_processing_cond`. So the message path has to take that condition through `take_now` or an awaited `acquire`, then call the helper, then release. `leave_gate_locked` calls `notify_all` when the count hits 0, and that needs the lock held. The cost is the lock round trip, not the count update itself.

When an asyncio lock is free and has no queue, taking it, mutating a couple of dict entries with no Python code running, and releasing it is observably identical to just mutating the entries. So I add a companion `is_free_now` next to `take_now`/`release_now`. It reads `_locked` and `_waiters` from the plain lock's dict and never raises. On top of it I add `enter_gate_now` and `leave_gate_now`. They return whether the fast path applied, and the caller falls back to the condition otherwise. Shaping them like `take_now` (a fast attempt plus the existing slow path) keeps the caller's structure and avoids duplicating the locked logic.

Edge cases. I only read `self.__dict__` when the type is exactly `host.cls`, because a subclass could have descriptors that run code. The flag must be exactly `Py_True` or `Py_False`, and the count an exact int that `PyLong_AsLong` accepts. Anything else returns -1 or false so the normal path decides. A missing key clears the error and falls back. `enter_gate_now` returns 0 when `_is_updating_model` is True, matching the refusal. On leave, the count goes down but not below 0. If that makes it 0 and the condition has waiters, I bail, because `notify_all` needs the lock. `has_waiters` answers true whenever it cannot tell: a foreign condition class, no `_waiters`, or a size error.

Elsewhere, `process_message` has to try these before taking the condition, and the declarations go in the shared header. Probably the `others_ran` tracking there matters too, since the fast path assumes no code ran between checks. Tests should pin down that the count changes identically on both paths, that a running update refuses entry, that a zero count with a waiting updater still wakes it, and that subclasses, odd flag types and a held or queued condition all take the slow path.